The single-stage tolerance command and the cascade tolerance command each copy the same four spread values (R tolerance, C tolerance, sample count, seed) into their request by hand. If one copy is edited or a new spread value appears, the two can drift apart. The copying should live in one shared place.

In RunToleranceCommand, once ReadSpreadOptions succeeds, I assign RTolerance, CTolerance, Samples and Seed one at a time onto the request. RunCascadeToleranceCommand repeats those same four assignments onto its own request type. Both commands parse these values through the shared ReadSpreadOptions, yet each writes them into its request on its own, so a missed field in one of them would go unnoticed. The two request types are different, and probably share no base, so a plain function taking one concrete type can't serve both. I'll put a small function template next to the ReadSpreadOptions declaration. It takes any request with those four members and fills them from SpreadOptionValues. A common base struct for the requests would touch more code than this needs.

Behaviour stays the same. The early return with kExitUsage happens before the call, as it does now, so the template only ever sees values that parsed. Both call sites switch to it. A test should check that each command's request still gets all four values exactly as parsed, including the seed.